When a file is almost entirely UTF-8 but contains a broken byte sequence, the decoder does not say so. The bytes are handed to the charset detector, which may still answer UTF-8, and the text probably comes back with replacement characters and no error. Some malformed forms are not caught at all: overlong three- and four-byte sequences, encoded surrogates and code points above U+10FFFF pass as valid UTF-8. I want such input refused with a clear error giving the byte offset and line of the fault, so users can find and fix it instead of silently getting corrupted text.

Today `decode` checks the BOMs and then asks `isValidUtf8`. That function reads the lead byte to work out how many continuation bytes follow, rejects a lead byte it does not recognise, a sequence cut short by the end of the data, and continuation bytes that are not 10xxxxxx. It answers only yes or no. On no, uchardet is consulted, and if it still guesses UTF-8, the later code probably decodes as UTF-8 and hides the fault as U+FFFD. The check also misses E0 followed by less than A0 (overlong), ED followed by A0 or more (surrogates), F0 followed by less than 90 (overlong) and F4 followed by 90 or more (beyond U+10FFFF). All of these currently count as valid.

I'll turn the function into `invalidUtf8At`, which returns the offset of the first offending byte, or -1 when the data is clean. Each existing failure point returns `p - begin`. I'm also adding the four second-byte range checks after the continuation-byte test, so the lead byte and its successors are already known to exist. The truncation branch simply returns the offset now. Its old `extra == 0` expression was never true there anyway, because with one byte left and no extra bytes the condition does not hold.

In `decode`, the offset is kept. I only act on it when uchardet's guess is "UTF-8", because a genuine legacy encoding such as GBK or Big5 is naturally invalid as UTF-8 and should still go through the detector path unchanged. In that case I build a `DecodedText` with encoding "UTF-8", the error text "byte N is not valid UTF-8" and `errorLine` from `lineOfOffset`. I still need to check whether that helper exists in this file or must be added, and that `ok` defaults to false in `DecodedText`. Rejecting every invalid buffer outright would be simpler, but it would break detection of non-UTF-8 material.

The test uses a fixed byte sample. uchardet's verdict on it may vary between versions, so the assertions on `ok` and `errorLine == 1` are conditional on the reported encoding being UTF-8. The firm check is that a successful decode never contains U+FFFD. It would also be worth pinning the offset for each of the four new malformed ranges.